The settings file tests check only a few fields of one hand-written file. How the program reads and rewrites real files (Windows line ends, junk lines, an empty file, a file full of the user's own choices) is not pinned down, so a change there goes unnoticed. A failed save gives no reason why. Nothing checks what saving does when the settings file is a link to a file owned by someone else. I want checked-in sample files with reviewable expected results. A failed save should give a reason. Saving must not write through such a link or change who owns a user's file.

Today this test file checks two layers. The IniText tests call ParseIni and WithIniValues on strings. One file-level test, ValuesSurviveARestartAndTheUsersLinesStay, writes a small hand-made file and loads it. It checks that "maybe" leaves wsjtx at its default and that 7 km and "yes" are not taken. It then changes a few settings, saves, compares only a prefix of the rewritten text, and reloads to compare links, palette and drive. Every new setting needs more of these field-by-field assertions, and no one can see the whole file the program writes. Saving is only checked as true or false. For the over-large file that means just "false".

I replace that test with a parameterised golden test over checked-in files in tests/settings/golden: by-hand, windows, junk, empty and choices. For each file the test records three things as text. First, what was read, listed from IniValuesOf. Second, the whole file after a fixed set of edits and a save. Third, what a fresh AppState reads back from that file. It compares this against NAME.expected. When MOLTREVANE_REGENERATE_GOLDEN is set, it writes the expected file instead, so an intended change shows up as a readable change to the expected text. I prefer this to growing the per-field asserts the old test suggests. One record per file covers every setting at once, and it covers every kind of file at once.

The edits are chosen to cover awkward cases. The wsjtx address is 1100 characters, longer than the reader accepts, so it must not come back. The js8call address ends in "\r\n" as if pasted, and must end up on one line. The other edits are wsjtx on, follow distance, the fix alert, shown modes FM and D-STAR, rig settings, full screen and palette night. The keypad is flipped only if it was already chosen, so an unchosen keypad stays unchosen. A second save must leave the file byte for byte the same. The name "by-hand" is not a valid gtest name, so the name generator maps it to ByHand. The test needs MOLTREVANE_SOURCE_DIR defined for this target, which the build files still need to provide. The text-level ParseIni and WithIniValues cases leave this file along with the ini_text include. Whether they belong with the ini text code's own tests needs a look, and the windows and junk files cover much of the same ground.

For failures, SaveIni should return a result that converts to bool and also carries a failure text. The test for the over-large file then checks that this text contains "larger than 64 KiB", and that the file stays exactly as it was.

I also want saving to respect links and owners. I remove the settings file and put in its place a symlink to a file the test user does not own. For an ordinary user that is /etc/hostname. When running as root, it is a file in the temp folder chowned to 65534. SaveIni must fail. The target's content, uid and inode must stay the same, and the link must still be a link. That rules out both writing through the link and replacing the file by a rename that root would end up owning. As root, a real file in the folder owned by 65534 must save, keep uid 65534 and contain "palette = night". So the save code has to check what it is writing to and restore the original owner. That needs unistd.h here for geteuid and chown, and cstdlib for getenv.

Beyond this file, the save code has to change its return type and its link and owner handling. Every caller of SaveIni should still work through the bool conversion, which I will check. I will write the five .ini files and generate their .expected files once, then read each by hand before checking them in.